The command line and the GUI each have their own copy of the code that formats a likely cause's baseline share and score. Nothing stops the two copies from drifting apart. Both front-ends should print these numbers identically, from one definition, so a change to the format reaches both.

In this file, cause_line builds a line like "position >= 42.68 @T-3 15/15 captures baseline 12% score 9.30". It relies on two local helpers. share_text prints 100 × share with no decimals when the share is at least 0.1 or exactly zero, and one decimal otherwise. score_text prints the score with two decimals. The GUI keeps its own share_text and score_text, and its comment says they mirror "as the command line writes a share". So the rule exists in two places, and a change to one would silently diverge from the other.

I'll move both formatters into the cause-finding code as cause_share_text and cause_score_text, declared beside likely_causes. That file now needs QString. Here I delete the local helpers and call the shared ones. The GUI versions become thin wrappers that convert the std::string results. The 0.1 and 0 thresholds and the 'f' formatting should stay exactly as they are. A test should pin these values: 0 gives "0%", 0.12 gives "12%", 0.004 gives "0.4%", and a score prints with two decimals.